Transmit channels can be read from a device, but nothing can change them. There is no way to switch either of the channel's two flags on or off, or to set its signal reference level. Each of these should send one request for that channel, report completion through the usual request callback, and leave the channel and the device's transmit channels marked stale so the next query picks up what the device actually did. A NULL channel, or a channel not in use, should be rejected with a clear error and send nothing.

The transmit channel code today only ingests state. It parses replies, clamps level items onto the matching channels, and updates flag bits through dr_txchannel_update_flags. Nothing goes the other way. To support toggling the two flags and setting the signal reference level, I am adding three entry points and a helper that marks a channel stale. The existing fixture tests cover the feed and the crafted replies. I need a new suite that proves the requests go out correctly.

I prefer marking stale over writing the requested value into the model straight away. The device decides what a flag or level ends up as, and a stale channel plus a stale DR_DEVICE_COMPONENT_TXCHANNELS makes the normal query path fetch the truth. The helper marks the channel and the device component stale. It announces a change only when the component was not stale before, which avoids repeated notifications when several requests go out in a row. If the send path itself fails, nothing should be marked stale, because no request is in flight.

The opcode mapping is unusual and I want the test to pin it exactly. flag0 on sends ARCP_OP_TXCHANNEL_FLAG2_SET (0x2020) and off sends ARCP_OP_TXCHANNEL_FLAG2_CLEAR (0x2021). flag2 on sends 0x2031 and off sends 0x2030. The level request sends ARCP_OP_SET_TX_SIGNAL_LEVELS (0x2033) with a single list item {0, number, level}. For channel 3 at -20 that item is 00 00, 00 03, FF EC, starting at k_dgcp_list_items_offset. Why the flag0 request uses opcodes named for flag 2 is unclear. The test also checks that after the on/off sequence for flag 0, the device's answer leaves k_dr_txchannel_flag_2 clear on the channel. I will record that as observed behaviour rather than rename anything.

The edge cases are a NULL channel and a channel not in use. NULL returns AUD_ERR_INVALIDPARAMETER and a not-in-use channel returns AUD_ERR_INVALIDSTATE. Both must leave the out request NULL, send no packets at all, and for the unused record leave its stale field at zero. A zeroed dr_txchannel_device with only its device pointer set is enough to stand in for a channel not in use, without touching the real model.

In the header, the declarations need the request callback and request types. I am including dr_devices.h there, which probably supplies them. The implementation file has to build the packets through the device's existing send path and handle its errors before anything is marked stale. Both layouts must behave the same way, so the new suite reuses TxChannelFeedTest, instantiated over the Bool layout parameter with a fixed second value of 0.

The request test loops over a table of cases, each holding a std::function call, an opcode and an expected body. That needs the functional and vector headers. For every case it clears completions, received packets, the component's stale state and the channel's stale field. It then asserts that the call returns AUD_SUCCESS with a non-null request, that both stale markers are set immediately, and that a completion arrives with success. It also asserts that exactly one packet with the expected opcode reached the fake device, and that the level case carries the expected bytes. The second test covers the rejection paths and confirms the fake's total stays at zero.